On Windows, the usage store refuses to keep usage when it lives in folders such as Documents. It reports the folder as read-only, although those folders are writable and only carry an attribute that marks a customised view. Usage should be kept there. A folder the user really made read-only should still be reported.

TUsageStore::Open consults HasWritePermission on the store's folder in two places. The first is when it creates a new store, after making the folder. The second is before opening in WAL mode, where a failing check sends it to OpenReader with the "is read-only" message. The check probably relies on the folder's permission bits. On Windows, std::filesystem derives those bits from the read-only attribute, which Explorer sets on customised folders like Documents. So a writable folder is refused.

I am replacing both calls with a platform function, FolderIsReadOnly, declared next to LocalDateOf. On POSIX it reads the folder's status and treats the folder as read-only only when the owner, group and others write bits are all clear. It reads the bits rather than asking access(), because an administrator should still see a folder the user locked. If status fails, it answers false and leaves the failure to the open. On Windows it always answers false: a folder that truly refuses writes shows up when SQLite cannot create its -wal. HasWritePermission probably has no callers left, which needs a look.

The ReadOnlyFolderShowsTheStore test should decide whether to skip with this same function. Then it runs where permission bits count and skips on Windows.